The first time a report is laid out, every font its text elements and Pareto charts use is measured on demand, in the middle of laying out the first page. Callers that prepare the report alongside other work, such as reading the ranking on its own connection and thread, want to measure those fonts ahead of time, up front. Layout should then not stall on that first measurement.

The layout code measures fonts through `LineHeightMm` and `TextWidthMm` from Measure.h only when an element is laid out. Those helpers probably keep what they learn, so the first call for a font is the slow one. Now that the report is designed and set up while the ranking is read beside it, that first cost can be paid early, during the reading, instead of on the first page. I am adding a free function next to `TReportDesign` that takes a design and touches every font in it once. It measures a line height and the width of a fixed string of the printable ASCII range plus the accented Portuguese letters, the en dash, ª, º and °, which are the glyphs these reports print. I am not adding a method to `TReportDesign`, since this is not part of what a design is.

The bands to walk are the page header, detail, summary, closing page and page footer, plus every group's header and footer. Text elements are found through `AsText()`. Pareto charts carry their own `Font` and need a `dynamic_cast`. Many elements share a font, so a `QSet` of `font.key()` skips repeats. A test should check that calling it leaves `LineHeightMm` and `TextWidthMm` results unchanged. It should also check that a design whose fonts sit only in group bands or in a chart is covered.